When the site check runs on a folder of pages opened from the disk, a relative link that climbs above the start folder, such as an image with src "../beside-site.png", is clamped at the site root. It is then looked up inside the site folder. A file that really sits beside the folder is reported as broken, and a missing one is reported under the wrong path. A browser that opens the page from the disk follows the ".." past that folder. The check should look where the browser looks, and a broken finding should name the real location.

Today `ResolveLocal` sends a relative file part to `AppendSegments` with `folder_` and `floor_`. When a ".." meets the floor, `AppendSegments` quietly does nothing, so `link.target` stops at the root. That clamp is right for the crawl: nothing above the site root should be read in turn, and a root-relative "/.." does stay at the host root in a browser. But `SiteCheck::LinkFound` tests existence against `resolved.target`. For a page read from the disk, that means checking a file the browser never asks for.

I keep `target` exactly as it is, so following and counting are untouched. I add a second path to `ResolvedLink`, `beyondRoot`, that is set only when the clamp actually happened. To know that, `AppendSegments` reports whether a ".." stopped at the floor. When it did, I resolve the same reference again with a floor of 0. I do this only for relative references, and only when `floor_ == root_.size()` and `root_` starts with '/', which I take to mean an absolute path on the disk. A leading-slash reference keeps its clamp on purpose. `Resolve` must clear `beyondRoot` first, because the link object is reused across hrefs. I chose not to widen `target` itself, since that would let the crawl wander outside the site.

Several other places need the new field. The parsed-page cache stores a length for it and appends the text after `target`, and `ParsedLinkTexts` must slice it back in the same order. `CrawlCount` passes it on, and `SiteCheck` looks up `beyondRoot` when it is non-empty, reporting it in the finding through `Relative`. The test should put a file beside the site folder and refer to it through "../", which must not be reported. A missing "../" image must be reported with its full path outside the folder, and the broken count in the summary goes up by one.